Clicking or dragging a block that is in the blank's row or column but not next to the blank does nothing today. Only a block beside the blank can move. Players expect the whole line to slide, from the clicked block up to the blank. Undo and redo should take back or repeat that line as one step, and each block should still count as a move.

Today Game::MoveBlock does everything in one place. It slides the block into the neighbouring blank, counts the move, records it in m_history or steps the history back or forward, appends to m_played, emits moved, and then checks for a win. A line needs that same per-block work several times with a single win check at the end, so I'll pull the per-block part out into a private Step. MoveBlock and the new MoveLine both call it. I'm not looping over MoveBlock because each call would record a separate history step and could win partway through the line. Step takes a joined flag so the history can group the blocks of a line into one step. That means Record must take the flag and the history needs a way to return the last step. Undo can then reverse the whole group, after checking on a copy of the board that every block can go back.

Animation listeners need to know whether more blocks of the same step are coming. I'll store m_nMovesToCome only while moved is emitted and reset it to 0 afterwards, and expose it through MovesToCome. A block next to the blank should go through MoveBlock. MoveLine should return false for the blank cell or when no blank lies in the block's row or column. The dialog's mouse handler should switch to MoveLine. Tests should check the number of moves counted, the MovesToCome values, that one undo restores the whole line, and that the win fires once at the end.